The scenario tests already check that a time-interval run's period table is the sum of its report intervals' tables. Nothing checks the trips-by-zone reports in the same way. In an interval run, the period "VehTrips.txt", "WalkTrip.txt" and "Shared rideTrip.txt" could disagree with the per-interval reports of the same name plus the interval number, and no test would fail. I want each period report's zone rows to be checked as the sum of the interval reports' rows, allowing for their one-decimal rounding. The file's header comment should also list every check it makes.

`CheckRun` already has a branch for time-interval runs. Under `intervals`, it compares the period table with the sum of the interval tables. It also compares "Movement.txt" with the movements summed from the interval reports, adding those from reports printed to one decimal. The trips-by-zone reports get nothing like this. The header comment's list of checks also leaves out the hour-share check on "VolHourU.txt" that the file already makes. I will rewrite that sentence so it names the new zone-report sums and the hour shares.

The new check has to read the reports as text, so I need a small parser. The report lines I care about have a 30-character label followed by numbers. I will write `ZoneRows` to handle them. It skips any line of 30 characters or fewer. It reads numbers from the rest of the line with an istringstream. It keeps the line only when at least one number was read and the stream reached eof, so a heading that has text after the label drops out. The label is trimmed with the existing `TrimLabel` and becomes the map key. Keying by label, not by line position, lets the check pair rows that are ordered or spaced differently between files. It also means a zone present in the period report but absent from every interval report shows up clearly.

For each of the three stems, I look up the period file through `run.OutputPath`. If it is empty, I skip that stem, because the promised-outputs check earlier already fails a missing file that the row promised. A stem the row never promised should not fail here. The interval files are another matter. If the period report exists, every interval in `reported` (probably the list of report intervals used by the table check) must have its own report, so a missing interval file is an ASSERT. I add each interval's rows column by column into a running sum per label, resizing the sum to the row's width. The period report must then have the same number of zones as the summed set. Every label it shows must appear in the sum, with the same number of values.

The tolerance follows from the rounding. Each interval report is printed to one decimal, so each can be off by 0.05, and the period report carries its own 0.05. That gives 0.05 times the number of intervals plus one, plus a tiny epsilon so values exactly on the limit pass. This matches how the "Movement.txt" check reasons about one rounding per report. A fixed tolerance would be either too loose for two intervals or too tight for many.

I am also tidying two places while here. The `ReadTable` row loop gets braces, and the "VolHourU.txt" hour loop runs over `std::size_t` from 1 to 24 so the indexing needs no casts. The message still reports the hour as `h - 1`, so its text does not change.

The check should pin down a few things: that period zone rows equal the interval sums within the rounding allowance, that no zone appears in the period report without appearing in some interval report, that the zone counts match, and that a missing interval report fails loudly. It runs for both thread counts like the rest of `CheckRun`. A disagreement that only one thread count produces would therefore show up here as well as in the byte comparison.